The union-find that groups a mesh's vertices into pieces joined through quads is written out twice, once in each of two test files. The two copies could drift apart. One shared implementation should be used by both, so piece counting and piece labelling always agree.

Right now `pieces` in this file runs its own union-find over `m.vertexCount`. It merges each quad's vertices 1 to 3 into the root of vertex 0, then counts the roots. Another file has a `pieceOfEachVertex` helper with the same union-find, and it also numbers each piece from 0. The two copies are the same except for that last step. If one gets a fix, such as a bounds change or a different path compression, the other would silently keep the old behaviour.

I'm moving `pieceOfEachVertex` into the mesh blob helpers, declaring it in `mesh_blob.h` and defining it next to `syntheticTub`, which needs `<numeric>` there for `std::iota`. Both files then include that header. I'm keeping the label-returning signature instead of writing a separate count-only helper, because `pieces` only needs `pieceCount` and can ignore the label vector. The labels come out as 0 to pieceCount−1, so the count matches the number of roots. A mesh with no vertices gives zero pieces. An isolated vertex still counts as its own piece. A quick check should compare `pieces` on the synthetic tub with its known piece count.